When a replayed fuzz regression input fails the EXIF update check, the test failure only names the input file, not what went wrong. Failures should also say which step or invariant broke, so a regression can be diagnosed without rerunning it under a debugger.

Right now the replay loop calls ExerciseExifUpdate on each input and wraps it in EXPECT_TRUE, streaming only entry.path().filename() into the message. The helper returns a plain bool, so any of its internal checks failing looks the same. I want the helper to return a const char* instead: nullptr on success, or a short static description of the broken check. String literals need no allocation, which matters because the same helper probably also runs inside the fuzzer entry point. A std::string or an out-parameter would work too but add cost or clutter.

In the test I switch to EXPECT_EQ(broken, nullptr) and stream the file name followed by broken. gtest only builds the message when the assertion fails, and then broken is non-null, so streaming it is fine. The helper's declaration and definition must change together, and any other caller that treats the result as a bool still needs a look. The intent stays that every replayed input passes and at least two get replayed.